Several test suites each repeat their own copy of the rule "a missing external service (Firebird server, FTP servers, desktop) fails under CI=true and is skipped elsewhere". The copies drift and are easy to get wrong. Every suite should apply one shared rule with one shared behaviour.

Today the Firebird reconnection test's initTestCase checks for the server binary and the security database. It reads CI itself and chooses between QFAIL and QSKIP. The FTP helper macro and the desktop macro do the same with their own CI checks, and the desktop one uses a separate SobCI() function. Each place spells out the same two-branch logic with slightly different messages. That duplication is the problem.

I'm putting the decision in one macro, EXIGE_SERVICO(condition, message), in a shared apoio/ServicoTeste.h. Each suite then states only what it needs and why. A function wouldn't work here because QFAIL and QSKIP must return from the calling test function, so a macro is the way to do it. For Firebird the condition becomes both files existing, with the same message as before. SobCI goes away, and its callers need to be checked. The macro has to take both a QString and a string literal as its message, since the desktop caller builds one with QStringLiteral. A test should confirm that each suite still skips locally and fails when CI=true.